The hidden-page test that claims local pages do not reach the network proves nothing today. It loads a local page and checks the text and frames it reads back, but it never checks whether anything tried to connect to the silent loopback server it sets up. A page that quietly made a network request would still pass. I want the test to fail when a local page makes any connection. I also want some proof that the server's count can see a connection at all, so that a count of zero actually means something.

SilentServer opens a loopback listening socket and reports its port, and that is all it does. Connections to it queue in the backlog and are never accepted or counted, and the destructor only closes the listening descriptor. So LocalPagesDoNotReachTheNetwork can only check the page's body and frames. It has no way to notice a stray request to that port, and the test name promises more than it checks.

I will let the server count. I make the listening socket non-blocking and add a Connections() method. It drains the backlog with accept4 until accept4 returns below zero, keeps each client descriptor in a vector, and returns how many it has ever taken. Accepting without answering keeps the "never answers" behaviour. Holding the descriptors open until the destructor, which then closes them all, keeps a page that is still loading hanging instead of seeing a reset. The other option is to peek at the socket once with poll, but that cannot give a running total, and the second test needs a count too. Non-blocking accept lets the loop end cleanly once the queue is empty.

There is a timing edge. A request the page kicks off late could land after the content has been read. So before counting I pump the event loop with PumpUntil until a QElapsedTimer passes 300 ms, then expect zero. That is a short, bounded grace period, not a proof. A connection made after it would still slip through, and that trade-off seems fine for a test. The test file now needs the vector header, and QElapsedTimer has to be reachable in this file.

A zero count is only meaningful if the counter can see real traffic. So in AnAddressThatNeverAnswersIsNotLoadedUntilStopped, after the page has failed to load within 1500 ms, I expect at least one connection. That is the positive control. It has to run before Stop(), while the connection is surely open. Between them, the two tests pin down both sides: local pages make zero connections, and pages on the network make at least one.